Step errors reach callers today only as a side channel: whichever error box was shown last is kept for later retrieval. Callers such as the backup-failure reasoning and the older-backup salvage need the failing step's own error, carried with its result, and the error box still has to be shown.

Right now `TRecoveryContext::Tell` stores the text of every Error-kind message in `lastError_`, and `TakeLastError` exchanges it out. Callers like the salvage's older-backup restore then read that slot to explain the failure. That couples two things: the error has to be told before it can be read, and any unrelated error box in between overwrites it. `ValidarDados` even clears the slot with a bare `TakeLastError()` just to reset it. Steps are moving to return a `StepResult` that carries `error` and knows `WasRaised()`, so the slot becomes redundant.

I'll drop `lastError_` and `TakeLastError` and make `Tell` purely a message. I'll add `TellRaised(routine, result)`, which shows the same "routine() -> Excetion: " text the old per-step handlers built. It does nothing unless the result was raised, so plain `false` failures stay silent. The run's `Shown` wrapper and the salvage both call it, so every former `TakeLastError` user has to switch to `result.error`. A test should confirm that a raised step produces exactly one Error box with that prefix, and that a non-raised failure produces none.